Several sources, this test file among them, have lines longer than the project's configured formatter column limit, plus some wrapping and comment alignment that the formatter would lay out differently. Running the formatter over these files therefore produces churn, which clutters unrelated reviews and would fail any check that requires formatted code. These files should be brought in line with the formatter's output so that a format pass leaves them untouched. Nothing about what the tests check or how the code behaves should change.

In the DataComponents test, three statements need reflowing: the EXPECT_EQ comparing document->Options() with a braced TXMLDocOptions list, the EXPECT_NE that searches SaveToString() for the indented PackageInfo element and streams the document on failure, and the EXPECT_NE that looks for the Options line in the written text. The first is already wrapped, just not the way the formatter would do it. The same kind of drift appears elsewhere: the DefaultXMLDocOptions initializer, the XMLDocOptionInfo enum table, and several long lines and a column of trailing comments in the PictureForm test. These files were probably never run through the formatter under its current settings.

I would rather run the formatter than wrap by hand, so the result matches what the tool produces and stays stable. One detail needs checking: the braced TXMLDocOptions list inside EXPECT_EQ has to keep its extra parentheses. Without them, the commas in the initializer would split the macro arguments. The formatter only moves it to its own line. String literals such as the Options line and the PackageInfo search text must stay whole, because splitting them would make the reflow harder to review. The streamed failure messages only move onto continuation lines.

Nothing needs a new test, because behaviour is unchanged. The existing tests should compile and pass exactly as before. The thing to confirm is that a second formatter run over these files gives no further changes. It is also worth a look whether other sources in the project still exceed the limit.